A notice alert with only one button, such as "主持人结束了您的共享" with "知道了", has only that one answer. Pressing Escape on it should count as that button: the confirm action runs once, the alert hides, and it is deleted later. A test should pin this down.

Escape already has a defined meaning for the two-button alerts. The neighbouring test says Escape presses cancel and is never allowed to press a red cancel. A notice built by KVAlert::alertWithMessage with a single button has no cancel, so Escape falls into a case the existing tests don't cover. For a notice like the host ending your share, the only sensible result of Escape is the one acknowledgement, because the user is dismissing something they have already read. Whether the alert handles this today still needs a look. If it doesn't, the fix goes into KVAlert's key handling and not into callers.

The test should count confirms and require exactly one, so a callback that fires twice fails. It also checks that the alert is hidden, then runs processDeferredDeletes and checks through the QPointer that the object is gone. That last step confirms the notice frees itself and is gone once deferred deletes have run.